On the F/A-18 MPCD HSI page, a selected heading or course that is finite but very large still gets a three-digit readout under HSEL or CSEL. Wrapping such an angle into one turn yields a direction no sensor reported. The readout should stay blank, with only the label showing, whenever the angle in degrees has no meaningful number.

Today CompassText wraps pi/2 − a into one turn, scales by 57.3, rounds, and formats three digits plus a degree sign. PaintHsiPage calls it and then draws the text only if std::isfinite(s) or std::isfinite(c). That check stops NaN and infinity, but a finite angle whose degrees lie beyond the int32 range still gets wrapped into a plausible-looking heading. Wrap cannot tell a real direction from such an overflow, so the check has to come before the wrap, on the unwrapped pi/2 − a times kDegreesPerRadian. display_frame::Showable is the natural test; I expect it to reject values that are not finite or fall outside int32.

I'll make CompassText return bool, clearing the text and returning false when the check fails, and return true otherwise. The callers in PaintHsiPage then draw on that result instead of repeating isfinite, so the condition lives in one place. The header comment needs updating to describe the new contract. Tests should cover NaN, ±infinity, an angle just beyond the int32 degree range (label only, empty text), and normal angles that still read as three digits with a degree sign.